While the support modules are loaded, the string library's case-insensitive search already goes through the loaded text service. Sorting string arrays does not. It still uses the built-in comparison, so sorted lists can disagree with the text service's own idea of order and case. Sorting should follow the text service's comparison for as long as the modules are loaded. Once they are unloaded it should fall back to the built-in comparison. A sort should also never depend on the order of its input.

Today Load sets g_current and installs NoCaseSearch through VXSetNoCaseSearch. That function lives in this file, not in a module. It asks g_current->Text() on every call, and Unload clears the hook before g_current goes away. The string library has a matching hook, VXSetStringSortCompare, but nothing installs it, so VXStringArraySort always uses VXDefaultStringCompare. I want a second local function next to NoCaseSearch and the same lifetime rules. The library then only ever holds a pointer into code that stays resident. I could pass a pointer into the module's text service directly, but that pointer could outlive the unloaded module. Looking the service up on each call and falling back to VXDefaultStringCompare when there is none covers the window around Unload as well.

The comparison maps the options to the service's ignore-case argument: kVXSortMatchCase set means 0, otherwise 1. The service can call two different strings equal, for example ones that differ only in case when case is ignored. An unstable sort would then order such strings according to where they came from in the input. So when the service returns 0 and the texts are not identical, I break the tie with the built-in comparison with kVXSortMatchCase forced on. That keeps the order total and repeatable. Identical texts still compare as 0.

Unload must reset the hook to nullptr along with the search hook, under the same g_current == this check, so a second instance that never loaded does not clear the other one's hooks. The header comments for Load and Unload should say this. Tests should pin down several things. A sort with modules loaded follows the service's order. After Unload the sort uses the default comparison. Case-only variants come out in the same order whatever the input order. Equal strings compare as 0.